When a TIFF directory has an entry whose data type no TIFF defines, such as 19, 0x4B4B or 0xFFFF, the file check should pass over that entry, as libtiff does. The image should decode exactly as it would without that entry, in either byte order, whatever count and offset the entry declares.

In `values_within_file`, I read each entry's 16-bit type and cast it straight to `TIFFDataType` before asking `TIFFDataWidth` for its width. A width of 0 already makes me skip the entry. But a raw value such as 0xFFFF is far outside the enum's named range, which ends at `TIFF_IFD8`. Converting it to the enum is probably not well-defined C++, and it makes the skip depend on what `TIFFDataWidth` happens to do with a value it was never meant to see.

So I keep the type as a plain `std::uint64_t`. I skip it when it is 0 or above `TIFF_IFD8`, and only then cast and look up the width. I keep the existing `width == 0` check for any defined type that has no width. Zero is `TIFF_NOTYPE` and has no width anyway, so skipping it early changes nothing.

The test should add an entry with types 19, 0x4B4B and 0xFFFF, a count of 0xFFFFFFFF and an offset of 0x7FFFFFFF. It should check, in both little- and big-endian files, that the one pixel still decodes as 0x5A.